Time zone conversions in the fake Google server change the process's TZ environment variable and call the C library for every conversion. That process-wide state can leak into other threads. The results also depend on how the host's C library reads zone files.

Offsets should come from reading the zone data directly, with nothing global changed. Dates after a zone's last listed transition, such as Europe/Rome or Australia/Sydney in 2050, must still follow that zone's daylight-saving rules. Unknown zones should count as UTC. isKnownZone should reject names like "Europe/Nowhere" or ones that climb out of the zone directory.

Today `zoneOffsetAt` takes a mutex, saves TZ, sets TZ to the requested zone, calls `tzset` and `localtime_r`, and reads `tm_gmtoff` before `ZoneScope` puts TZ back. The mutex only orders our own conversions. Any other thread in the process that calls `localtime`, `mktime` or `getenv` during that window sees the swapped zone or races with `setenv`. That is fragile in a server that runs requests on worker threads. The answer also depends entirely on how the C library handles the zone file. I want the result for far-future instants to be defined by the zone's own rules, not by the host. The new test name says exactly this: the rules must hold past the tables of transitions.

So I replace the environment juggling with a lookup that reads the zone data itself. I'm calling it `zoneOffset(zone, seconds)`, and it returns an optional offset in seconds. `zoneOffsetAt` becomes a thin wrapper that floors the millisecond instant to seconds with the existing `floorDiv` and maps an empty result to 0. That matches the header, which will now say that an unknown zone counts as UTC. `ZoneScope`, `zoneMutex` and the `<cstdlib>`, `<ctime>`, `<filesystem>` and `<mutex>` includes all go. `floorDiv` stays because both `appendTime` and the new wrapper use it.

`isKnownZone` no longer keeps its own rules. It has been special-casing "UTC" and "GMT", refusing empty names, names containing "..", or names starting with "/", and checking for a regular file under the zoneinfo directory. Instead I ask the new lookup for an offset at instant 0 and test whether one comes back. That means the lookup itself must accept "UTC" and "GMT", or fall back to a built-in answer for them. It must also refuse empty names, leading slashes and ".." segments before it opens anything, because the old guard now lives only there. A file that exists but is not valid zone data should give no value, not a zero offset. `fromWallTime` and `formatInZone` probably go through `zoneOffsetAt`, so they should pick this up for free, but I still need to check how `fromWallTime` searches for the offset.

Edge cases to get right: instants before the first transition, and negative seconds. The tests use 1960 in UTC, so the offset there must be 0. Instants exactly on a transition must take the new offset. Beyond the last transition, the lookup has to evaluate the zone's recurring rule: last-Sunday-of-March at 01:00 UTC for Rome, and the southern-hemisphere rule for Sydney, where summer spans the new year.

The test should pin Rome in July and January 2050, and the March 2050 switch at 00:59:59Z and 01:00:00Z on the 27th. It should also pin Sydney at +11:00 in January and +10:00 in July 2050, and UTC in 1960. Finally, `isKnownZone` must hold for "Europe/Rome" and fail for "Europe/Nowhere" and "../../etc/passwd". The existing St_Johns and start-of-day cases must keep passing unchanged.